The JSON reading layer's error contract is only partly pinned down by tests. Today the tests check a few parse failures: a syntax error's line and column, character-based columns, number overflow, and the empty document. Nothing covers the typed field readers that the config decoder relies on. Nobody checks the key paths they report, the exact wording of their type errors, ill-formed UTF-8, truncated input, or how a key path and reason combine into the error message. These messages reach people fixing their config files, so they need tests that keep them exact and stable.

Right now the tests around `parseJsonDocument` are four separate cases built on a `parseFailure` helper. The helper parses a string, catches the `DecodeError`, and flags a failure if parsing succeeds. The cases check a syntax error on line 3, a column counted in characters for a key with two é's on line 1, a `1e999` overflow whose reason quotes the literal, and a whitespace-only document reporting "the document is empty". `JsonObjectReader` has no coverage at all, although the config decoder reads fields through it. It is a likely place for message wording or path rendering to drift unnoticed.

I want the location tests to work as a small table instead of one example per test. The table should hold a syntax error on the second line. It should hold a multi-byte key on the second line, so the character-column counting is exercised after a newline, where a byte-offset bug would show. It should also hold a truncated array "[1, 2", which I expect at line 1, column 6, one past the last character. Last, the entirely empty string, at line 1, column 1. The reason checks stay loose where the wording comes from the library: a malformed document only has to contain "not valid JSON". The whitespace-only document keeps its exact "the document is empty" reason. I also rename the helper's parameter to `document`, since it is text, not raw bytes.

Overflow splits into two concerns. The first is that an overflowing number surfaces as a `DecodeError` and not as the library's own exception type. I'll check that with `9e5199` and a reason that contains "number overflow". The second is the position: the existing `1e999` cases at line 2, column 19, "[-1e400]" at column 2, and a bare `1e999` at column 1 stay as location-only checks. I drop the assertion that the reason quotes the literal. Ill-formed UTF-8 inside a string, such as a lone 0xFF byte, should also be rejected as "not valid JSON". It must not pass through into the config.

The bulk of the new coverage is the typed readers. I build a reader over a parsed object at path `vibes[2]` and check the happy paths. A string reads back. Null and a missing key both give `nullopt` from `optionalString`. An integer reads through `optionalInt` and also through `optionalDouble` as 7.0. A bool and an array read as expected. Then a table of failures, each with its exact location and reason. A missing required string gives "required text is missing". A null required string gives "expected text, found null". Each type mismatch names what it found: "a whole number", "a number with a fraction", or "a string". Building an object reader over an array gives "expected an object, found a list".

One edge case matters most: 18446744073709551615 is the largest unsigned 64-bit value. `optionalInt` must reject it with "the number is too large" and never wrap it into a negative int. Another is that a null value means "absent" for optional reads but is a type error for required ones. Both behaviours need to be pinned down.

For every failure I also assert that `what()` equals the location, then ": ", then the reason. The config decoder and whatever shows errors to the user probably depend on that combined form. Each failure check catches `DecodeError` only, so a library exception escaping from any reader fails the test outright.